The windowed game gives players no way to choose how frames reach the screen, or how the picture is scaled to the window or screen. Players want to pick a surface or GPU path. They also want sharp or smooth scaling, with that choice remembered for later runs.

Today ProgramOptions carries the windowed flags: window, play, game-dir, data-dir, seed, record and watch. The windowed usage line lists only those. Nothing records which presentation path to use or how to scale. I want two new options, `--renderer surface|gpu` and `--scale sharp|smooth`. I'll add them to the usage comment under the windowed line, and hold them as std::optional<std::string> rather than as bools or enums. Optional lets the caller tell "not given" apart from an explicit value. That matters for scale, because an unset scale should fall back to the remembered setting, not override it. Renderer probably needs the same default-when-absent handling.

The parser still needs to accept both flags, reject values outside the two allowed words, and probably reject them in headless, check and new-game modes. The windowed startup code has to honour them, and persisting the scale choice needs a look. Tests should cover valid values, bad values, a missing argument, and absence leaving the field empty.